When encoding a run through UTF-16 with a double-byte code page, one non-two-byte character (an ASCII space, digit or punctuation mark in CJK text) drops the rest of the window out of the four-at-a-time path. Mixed text should stay on that path, with identical output.

Today EncodeRunThroughUtf16 converts UTF-8 into a window of UTF-16 units. It then looks up four codes at a time in encode and, when AllPairs says all four are two-byte codes, writes eight bytes with no test per character. On the first group that fails AllPairs it breaks, and the rest of the window probably goes through the one-at-a-time code after the loop. Real CJK text is full of single-byte characters, so one stray ASCII character early in a window sends most of that window down the slow path.

My fix keeps the group-of-four loop running. When a group fails AllPairs, I emit its four codes already looked up, one at a time through PutCode, and continue with the next group. That handles only the mixed group slowly, and it does not look the codes up twice. Order is kept because the group is fully written before moving on. I need to check that PutCode covers every kind of code the per-character path handles, unmappable ones included, and that the output buffer still has room, since PutCode probably writes no more than two bytes per code. The tail of fewer than four units still falls to the code after the loop. A test should encode mixed text with single-byte characters at different places within groups and windows, and check the bytes match the result of encoding one character at a time.